The cost list and vehicle search windows each build their results panel's top banner, the find-in-list instructions, and the double-click hint under the list by copying the same positions, colours, fonts and text. Any tweak has to be made twice and the copies can drift apart. The shared pieces should be defined once, so both windows stay identical.

Right now the criteria_panel header exports wordsBox, a generic white centred wrapped label. CostListScreen::buildResults and VehicleSearchScreen::buildResults both call it twice, for imgLogo at QRect(8, 0, 817, 53) and icoIstruzioni01 at QRect(8, 60, 817, 44), with the same instruction text. They then each create lblRigo03 at QRect(16, 430, 801, 20) with the same crimson double-click text. The copies already differ in small ways. The text is wrapped at different points, and one passes fonts::verdana(10) while the other passes verdana(10, QFont::Normal). That is exactly the drift I want to stop.

I'll give criteria_panel two helpers. One builds the banner plus the instructions, taking only the banner text, since that is the only thing that varies. The other builds the hint. I'll make wordsBox file-local so callers use only these helpers. I won't try to share the whole results panel, because the find box, the list and the lower controls differ between the two windows. Before hiding wordsBox I still need to check whether any other screen calls it. A test should check that both windows have imgLogo, icoIstruzioni01 and lblRigo03 with the same geometry and text.